The call-record data has no in-memory table to hold it in the platform layer. The loader, the grids and the tests need one that holds typed fields (text of limited length, 16- and 32-bit whole numbers, dates, times and date-times), adds fields by name at run time, and keeps rows whose values may be null. They also need a current row, rows that are appended and then posted through a check that can reject them, sorting, and lookup by value. It must stay compact with about 100,000 rows, copy cheaply, and fail loudly on misuse instead of quietly returning garbage.

Today there is no table abstraction for the call records. The loader and the grid code need a single place that knows field types, nulls and row order. Newer code in the transport layer, such as the table text conversion, probably wants to fill and read such a table directly. So I am writing a new header in the platform namespace, next to the existing Timestamp type, which date and time values reuse.

The main design choice is storage. A row-of-QVariants layout is the obvious one, but at 100,000 rows it allocates per cell and copies slowly. So each Column keeps a vector of qint64 for whole numbers and timestamps, a vector of bool for set or null, and, for strings, one char16_t pool with a TextSpan per row. A span of length 0 means null, which matches the rule that an empty String value is null. Loading a row then allocates nothing per value, and copyFrom is a handful of vector copies. stringView can hand out a view into the pool, but only until the table next changes, and I document that.

The row model follows what the loader expects. append() creates a pending row numbered rowCount(). It can be read and written, but it is not counted. post() runs the BeforePost hook and then counts the row. If the hook throws, the row is dropped and the exception is rethrown. A second append() discards an unposted row. requireRow checks against storedRows(), which counts the posted rows plus the pending one, so the pending row is reachable and anything beyond it throws MemTableError. Unknown fields throw too, through requireField, and fieldIndex/fieldNumber are case-insensitive because the callers spell names loosely. recId counts from 1 and restarts at each open, and close() drops rows but keeps the fields and indexes.

For values, value() returns an invalid QVariant for null. Otherwise it returns QString, int or Timestamp depending on the field type. setText does the field's own conversion: strings are cut to size(), and whole numbers must be decimal and fit qint16 or qint32. It returns false and leaves the value unchanged on failure. Date and time fields refuse text, because the text format belongs to the wire layer. text() formats numbers in decimal and dates in the user's short date and long time format. The long time format's zone marker has to go, since a wall-clock time has no zone. A date-time at midnight shows only its date.

For order and lookup, sortBy is a stable ascending sort with nulls first, applied column by column through applyOrder. Indexes are just field names. The actual hash from value text to first row is built lazily in findIndexed and cleared by invalidateIndexes on every change, which is simpler than keeping it current on every write. findIndexed throws for a field without an index. Edge cases I want to get right: adding a field to an open table with rows resizes every column and leaves the earlier rows null, a second addIndex on the same field is ignored, and a duplicate or empty field name throws.

Tests should pin down several behaviours: case-insensitive lookup, that pending rows stay uncounted until post, that a second post throws, null defaults in a late-added field, and the setText boundaries. Those boundaries are the 32-bit limits accepted and one past them rejected, string truncation, and empty text becoming null. They should also cover stable sorting with nulls first, failing hooks, findIndexed, and copyFrom keeping labels. A separate test over the transport table text should exercise each field type through this table.